Every walk of a page currently rebuilds the whole XML page mirror from the probe's records, even when little on the page has changed, and everything learned about each node is thrown away once the tree is written. For large pages that are refreshed often this is wasted work. I want a mirror that can keep what was found of each node, so the next walk's mirror can be brought onto the existing tree by remaking only the nodes that changed. The result must match a full rebuild exactly, and every node must still be found by its identifier.

Today CMirrorBuilder is handed the pugi::xml_document and writes the tree itself. One pass over the records fills a private vector of NodeFacts, whose texts are views into the records, together with an events_ list of opens and closes, shapeTexts_ and, once the tree exists, nodes_. Build then starts one async task that makes the outline and the hit index, while the calling thread runs MakeTree. When Build returns, the facts are gone. The records they pointed into usually do not live on either. A later walk therefore has nothing to compare against, and the tree can only be made again from scratch.

To update an existing mirror, the per-node facts have to outlive the build and have to be a type that other code can read. So I take them out of the builder and put them in a shared CMirrorFacts that the builder fills. The builder stops knowing about XML: the pugixml include, the xml_ reference, MakeTree, AppendLabel, and the id-index handoff all leave. Whoever owns the document, which is probably CPageMirror, makes the tree from the facts, or changes an earlier tree according to them, and builds its own id index. The node-id index moves with the tree because the builder no longer produces nodes. TakeFacts hands the shared facts out so they can be kept.

I want to keep the overlap the current code has, where the tree is written while the outline and hit index are made. Returning the facts and letting the caller make the tree after Build returns would lose that. So Build takes an alongside callback. It runs once the facts are complete and linked, and meanwhile the outline and the hit index each run in their own async task. Those two tasks are independent, so splitting them costs nothing and may shorten the wait. Both futures are joined after the callback.

Lifetime is the main edge case. The facts hold string_views into the records. One-shot builds can keep passing records that outlive the facts, and plain Build serves them. When facts are to be kept, BuildOwn first moves the records string into the facts, so the views point into storage the facts own. The ids vector is only pointed to through ids_ during the pass, so the constructor also copies it into the facts. The slot check in the 'q' record now compares against the facts' node count rather than the old vector's. Malformed records still throw before the callback runs, so no half-made tree is written. If the callback itself throws, the futures' destructors wait for their tasks, which is acceptable.

Other code has to change along with this. CPageMirror needs a shared build path that takes a tree-making step, plus ways to keep facts, to apply the next walk's changes, and to rebuild wholly from them. The walk code needs to decide when to update rather than rebuild. Any other caller that constructs the builder with a document also needs a look.

A test should walk a page repeatedly with previous numbers told and stable ids assigned. After the first walk, the kept mirror is updated from each new walk and must serialise to exactly the same XML as a fresh full build. It must also find every node by its id, both with and without unchanged parts copied, and across different walk slices.